The C++ sources, including the benchmark fixture, the Lua state wrapper and the tests, use inconsistent formatting. Many lines run well past a comfortable width, wrapped arguments hang at a flat indent instead of lining up with their opening parenthesis, and one-line functions and case labels are crammed together. This makes the code hard to read and review, and it invites formatting-only noise in future changes. I want every file brought to one consistent, narrower layout in a single pass, with no change in behaviour.

In this benchmark file, the `Fixture` constructor opens the Lua libraries and registers `BenchVector` on two long lines each. `Prepare` builds the Lua loop source with a long string concatenation whose continuation starts with `+`. `RunLoop` has its signature on one wide line. None of this is wrong functionally. The trouble is that the project has no single layout, and the same holds in the test helpers, the `Vec2` operators and the `OpenLibraries` switch.

I will run one formatter configuration over the whole tree rather than hand-wrap this file. Fixing only the benchmark would leave the other files disagreeing with it. The tool's rules are what produce the new shape: continuation arguments aligned under the open parenthesis, binary operators at the end of the line, case bodies on their own lines, and short inline functions expanded into braces.

The main thing to check is that nothing semantic shifts. In `Prepare`, moving the `+` operators must leave the generated Lua text byte-for-byte the same. That includes the spaces inside literals such as " return function() local s = 0 for i = 1, ". In the tests, a long expected error message gets split into adjacent literals. The split has to keep the space between "the " and "specified types", or the `find` would stop matching. A useful check is to build, run the existing tests and benchmarks unchanged, and have the formatter report no pending edits.